Alerts (save prompts, install offers, "replace this file?" questions, close and quit confirmations) are to be presented asynchronously instead of being answered inline during the call that raises them. Right now the tests expect each answer's effects (saved file name, install count, terminate flag, alert list) the moment `up()`, `reload()`, `close()` or `applicationShouldTerminate` returns. They must wait for pending alerts to finish before checking state.

Today each test queues an answer on `world.alerts`, triggers an action, and immediately asserts on the outcome. Examples are `world.alerts.last().buttons`, `titles().last()`, the `installs` counter, `QFileInfo::exists(path)` and the `terminate` flag from `applicationShouldTerminate`. That only works while the alert is shown and answered inside the triggering call. Once presentation is deferred, those assertions run before the answer has been applied and the tests become racy. The save test also dereferences `fileName()`. With the document API probably returning the path directly, that comparison has to become a plain value comparison.

A scattered `qWaitFor` on each specific piece of state would be fragile and would hide which test forgot to wait. I would rather give the test fake one call that drains every queued alert, including any chained follow-up such as "Save..." leading to a save panel. It should return a bool so that `QVERIFY` reports a hang as a failure. I place it straight after every triggering call, in this file and in the close, recovery and quit tests. Several tests still have to show that exactly one alert appeared and that its buttons or message text are correct. It also has to show that Cancel keeps `terminate` false and that Don't Save lets it become true.